When a CECP engine answers the "result *" that ends a game with "Illegal command", the claim rule takes that answer as a claim of illegality. Because the answer arrives as the next game is being set up, the game in play can be forfeited. An "Illegal" answer to the end of a game should claim nothing, so every game goes on normally.

Under the claim rule, note_refusal treats a line as a forfeit when claims_ and in_game_ are set and claims_illegal matches, that is, the answer starts with "Illegal". The reply to "result" belongs to the game that has already ended. It often comes back after the next game's new/setup commands have gone out, while in_game_ is true again, so an "Illegal command: result *" gets charged to a game it has nothing to do with. I want to exempt only the answer that refuses "result". Clearing in_game_ earlier, or draining output after result, would not work: engines without ping give no marker for when the answer has arrived.

There is already a helper, refuses_ping, that checks the refused command's first word. I'll generalise it to refuses(text, word) and update its ping callers in negotiate_features and settle_features. A test plays two games with an engine that refuses "result" with "Illegal command". Each game must return the fake best move with no claim in the reply and none pending from take_claim.